The prompt's modes are passed around as bare integers such as 100, 200, 5000 and 9993. Nothing stops a caller from handing an arbitrary number to the caption, masking, cancel and OK-check functions, and the numbers say nothing about what each mode means. Mode arguments and results should carry named, type-checked modes. Behaviour must stay the same for every existing mode.

Right now promptCaption, promptMasked, promptCancellable and promptOk all take an int, and PromptOutcome::mode is an int defaulting to 0. The meaning lives only in switch statements over magic numbers, and comments like "Only the terminal lock (5000)" stand in for a name. I want these functions and the outcome to use the enum PromptMode from core/prompt.h, which this header needs to include. The outcome's default becomes WaiterAndGuests. It cannot keep 0, because that is not a named mode.

I am keeping isPromptMode(int), because its job is to tell whether a raw number is a known mode. It can cast the number and check for a non-empty caption. The callers move to the enum too: AuthPrompt's show, mode and runScripted, and sifresor_frm::ask and setMode. setMode should ask promptCancellable rather than compare with 5000. The table-driven tests still carry plain numbers. They should cast them with PromptMode(c.mode) and compare the outcome through modeNumber, so the numeric values stay fixed. The tests should also check that Lock is not cancellable while WaiterAndGuests is, and that the masked and unmasked sets are unchanged.